When tormo-cli runs with "--pdf FILE", every page the program ends is written to that file as a one-page PDF, so each new page overwrites the one before. A printout of several pages, such as a receipt followed by a ticket, leaves only its last page in the file. The file should hold the whole printout instead: one PDF with every ended page in the order it ended, each page on its own paper size and orientation. Without this, a multi-page job cannot be checked or kept from the PDF output.

Right now `PdfFileDevice::SubmitPage` removes the target file and calls `ui::WritePdfPage` for each page it receives. That writes a single-page PDF titled by that page's job name. The header comment states it outright: a later page replaces an earlier one. The test `EachEndedPageBecomesTheFileOnItsPaper` pins this down too. It ends a landscape "Receipt" page, checks the file, ends a portrait "Ticket" page, and then asserts that "Landscape" is gone from the text. So overwriting is the intended behaviour at the moment, and it is exactly what throws away multi-page output.

The fix is to stop writing in `SubmitPage`. Instead I keep each `util::PrintedPage` in a `pages_` vector and write everything once, in the destructor, when the device is finished. I considered two alternatives. One is to rewrite the file with all pages gathered so far on every submit. That is quadratic, and the file is half-done between pages for no benefit. The other is to hold a `QPdfWriter` open across pages. That would tie the writer's lifetime to the device and spread painter state across calls. Collecting pages and writing at the end keeps the device a simple recorder and leaves all the PDF work inside the page painter. The cost is that the file appears only when the device is destroyed. The callers probably already let it go out of scope at exit, but that still needs a look.

In the painter I add `ui::WritePdfPages`. It sets the first page's layout and title, renders that page, and then, for each later page, sets that page's layout before calling `newPage()`. Qt applies the layout to the page that follows, so this order is what lets a portrait page follow a landscape one. If `newPage` fails, the function returns false. The existing `WritePdfPage` becomes a one-element call to `WritePdfPages`, so the single-page path keeps working. The document title comes from the first page's job name, because a PDF has only one title. An empty vector returns false rather than producing an empty file.

The destructor acts only when `pages_` is not empty. It removes any existing file before writing, as `SubmitPage` does today. So a device that printed nothing leaves an old file untouched. A destructor cannot report failure, so the bool from `WritePdfPages` is dropped there. `SubmitPage` now always returns true, which means `EndDoc` no longer reflects a write error. I accept that, since the write no longer happens at that point.

The header comment changes to describe the new behaviour. It also needs the `<vector>` include and the `pages_` member, and the painter header needs the declaration of `WritePdfPages`.

The test has to drive the device inside an inner scope so the destructor runs before inspection. The measured `width` moves out of that scope. After that, pdfinfo should report two pages with the title "Receipt", and its page size should be the first page's 297 by 210 mm. Running `pdftotext -f 1 -l 1` should find "Landscape" but not "Panadol". Page 2 should not contain "Landscape", and its `<page width height>` converted with `kMmPerPoint` should be about 210 by 297, which shows the orientation switched. The existing checks on the "Panadol" word box, its left edge at 30, its width equal to the measured width and its top at 40, move over to the second page's output.